When a document's companion steno file exists but cannot be opened, OpenFile falls back to creating it afresh. That destroys files that were never broken, for example one holding more strokes than a steno file may. It also yields a misleading "Unable to create file" message when the path is a directory. A companion should be remade only when it is missing or damaged, and the user should be told when a damaged one was replaced and why. A companion that exists but cannot be used must be left untouched, and the failure reported as an open failure.

Today OpenFile tries to open the companion for writing, then read-only. On any failure it calls CreateStenoCompanion. CStenoFile's open reports only a text reason, so OpenFile cannot tell a missing file from a truncated one, an over-full one, a locked one or a directory. It treats them all as "make a new one". That is the cause. The fix is for CStenoFile to classify its last open failure: missing (ENOENT), damaged (too short for the header, or not a header plus whole stroke records), or unusable (everything else: too many strokes, not a regular file, in use, permissions, read errors). OpenExisting sets unusable up front and narrows it. It also checks the length before reading the headers, so a short file is classed as damaged and not as a read failure.

In OpenFile, an unusable companion returns a new outcome, companionUnusable. The reason gets "; it was left as it is" appended, and OpenFailureMessage maps it to "Unable to open file %s.". The document stays open, as it does for unableToCreate. A damaged companion is still recreated. I record that in companionReplaced and replacedBecause so callers, probably the CLI, can tell the user why. I keep the existing outcomes and add fields rather than overloading companionCreated, so a missing companion still reads as a plain creation.

Tests should pin these points. A missing companion reports companionCreated without companionReplaced, and a damaged one reports both. A directory at the companion path now yields companionUnusable with "(not a regular file; it was left as it is)" and still exists afterwards. A sparse file one record over kMaxRecords keeps its size and is reported, not replaced.